The help-menu handlers live directly in the top-level tolvane namespace, even though they belong to the window layer. Code and tests that refer to them get no sign of which layer they come from. Each layer's code should be grouped so it is clear where a symbol lives.

Right now this file declares CallHelp, QuitHelp and the help menu click handlers inside plain namespace tolvane. It reaches HelpFilePath unqualified, since that also sits in tolvane today. The file includes tolvane/startup/program.h and tolvane/window/frm_about.h, so the headers are already laid out by layer, but the namespaces are not. I'll move this file into tolvane::window. Once HelpFilePath moves into tolvane::startup, the two WinHelpW calls, the one in CallHelp and the one in QuitHelp for HELP_QUIT, have to qualify it as startup::HelpFilePath. Because we're nested in tolvane, the short relative name works.

Other places need to follow. The headers declaring FrmMain, the handlers, HelpFilePath and Guarded have to move too. Any caller that still writes tolvane::FrmMain or tolvane::HelpFilePath needs updating. The layout::Control alias probably becomes window::Control. The main-window tests should keep checking that startup::HelpFilePath resolves to TOLVANE.HLP next to the executable. They should also build the form as window::FrmMain.